In buildExcel::save, reserving a temporary file beside the target is written out twice: once for the raw workbook and again for the quote-marked copy. Each place repeats the reserve call, the registration for cleanup, and the same "cannot create file" failure message. The duplication is easy to let drift, for example if one place forgets to register the file for removal. Both places should reserve and fail identically.

Today save calls reserveTempFile for the raw file. When the result is empty, it returns fail with OpenError and the message built from the native-separated folder and the reason. Otherwise it adds the path to temps so the file is removed unless it becomes the target. When quoted cells exist, the same three steps are repeated for written. The two copies match now, but nothing ties them together. A future edit could leave one copy not adding its file to temps, which would leave a stray file in the user's folder, or give it a different message.

I don't want a new member function, because the steps need reason, temps, absoluteFolder and location, which are all locals of save. Two local lambdas capturing by reference fit better. reserve returns the path and adds it to temps only when it is non-empty. cannotReserve builds the fail result. Each call site then checks for an empty path and returns cannotReserve(). Behaviour should stay exactly the same: the same error kind, message text and cleanup. Existing save tests should still pass. A useful check is that a failed reservation of the second file still removes the first temporary file.